Today the session's source is held in several separate fields: an image-source flag, an image folder, an image file name and a split flag. Every reader of the source decodes these fields itself, and two reads can land on either side of a change of source. The wanted outcome is that each caller reads one consistent description of the source and sees the same choice the others see.

rescueSourcePath currently loads imageSource, then selectedDevicePath, imageFile, imageSplit and imageFolder one at a time. If the source changes between those loads, it can mix one choice's flag with another choice's folder. Its rules are also repeated in isTheSource, checkStart and the sector reader. checkStart, for one, spells out "imageSource != 0 and a non-empty imageFile means a named file" and looks up Image0.img by hand. The setters in selectImage and selectImageFile store the four fields one by one, so the window is real. I will have session().sourceSpec() return one value that carries a kind, a path, a pieces flag and a devicePath, and have the setters call chooseSource with a whole spec. Then every reader takes a single snapshot.

In rescueSourcePath the order stays the same: a device returns nodeForReading or says the device is not there, an ImageFile returns its path, a split folder is refused, and a single folder uses firstImagePath. The "no Image0.img" message should now name source.path. I still need to confirm that firstImagePath searches the same name kSingleImageName did. Tests should cover each of the four outcomes, including a split folder producing the pieces message.